When the chart has the keyboard focus but no card is selected, nothing shows where the arrow keys will start. The first arrow press jumps to the top card, leftmost first, but until then there is no ring at all. The chart should mark that starting card with the same dashed ring it draws around a selected card. Keyboard users can then see where navigation begins before they press anything.

Today `focusRingRect` returns a rect only when `selectedCardIndex()` is 0 or more, so with nothing selected the focused chart draws no ring. `selectToward` already finds the top card, leftmost first, but it does so inline on each key press made with nothing selected, through the `frameOf` lambda. The ring needs that same card when it paints, so I move the search into a static `startingCard(const ChartScene&)`. It makes one pass over `scene.layout().nodes`, skips cards that `scene.position` says have no place, and compares by (minY, minX). I run it in `refreshContent` when the cards change and store the result in `m_startingCard`, instead of searching again on every paint. `selectToward` then uses the stored index when `from < 0`. In `focusRingRect` I also check that `m_startingCard < cardCount()`, in case the stored index is out of step with the cards.

The old comment kept the ring to cards because a ring along the edge would need redrawing at every resize. A card's ring can move on a resize too, and what is kept of the view would keep the ring where it was. So in `resizeEvent`, while the chart has the focus, I call `update` on `ringRegion` for both `m_ringShown` and the new rect. The tests that read pixels must allow for the new ring. The kept-picture comparison turns focus off on its canvas so that no ring is drawn. The background sample moves to (2,2), which should fall outside any ring around a card.